The rule for reading a bet price as typed ("1,00", "1.00", "2", with a trailing euro sign or "EUR" allowed) lives only inside the balance command. Other code needs to read prices the same way and should not copy the rule. The rule should be shared and have tests, and the balance command should keep accepting exactly what it accepts today.

Today the command file has a private helper, priceCents, in its anonymous namespace. It trims the text, strips a trailing "€" or "EUR" if the text is longer than the sign, trims again and hands the rest to parseCents. cmdBalance calls it for both the --price option and the Einsatz setting, with different error messages. Because the helper is local, any other caller would have to copy it, and the copies could drift apart. It also has no test of its own.

I am moving the rule into the balance library as parseBetPrice, taking a std::string_view, next to computeBalance. A private helper in each caller would repeat what I want to avoid. Both call sites switch to it and keep their messages as they are. The tests should cover comma and point decimals, blanks around the number, "€" with a space before it, "EUR" without one, and the rejects: empty text, a lone sign, three decimals, a minus sign, words and a blank between digits. A lone sign must stay rejected because of the strictly-longer check.